When a timeline panel is floated and shrunk to its least size, the window keeps a fixed floor width. That width can be narrower than the timeline's header needs. Labelled buttons and switches such as Shy, Motion Blur, Marker, Work In and Work Out then get clipped by the window edge or squeezed below their text. The floating window should never shrink below what its header needs, so every labelled control stays whole and readable.

Today the floating window's event handler reacts to LayoutRequest by raising only its minimum height. It takes the larger of dock::kFloatMinHeight and the layout's totalMinimumSize height. The width is deliberately left to the fixed floor. So once the timeline's header buttons need more than that floor, the window can still be dragged narrower than they fit. Qt then squeezes them below their minimumSizeHint, or the window edge cuts them. I'll treat both dimensions the same way: take the layout's total minimum size, clamp each side to its floor (kFloatMinWidth and kFloatMinHeight), and set the whole minimum size only when it differs. That avoids a loop of layout requests. Setting a fixed larger constant instead would break when fonts, labels or locale change. Asking the layout tracks whatever the panel actually needs.

The existing test for the least-sized floating timeline asserts the minimum width equals 280 exactly. That no longer holds, so it becomes a lower bound. I'll extend that test as well. It should walk every visible QAbstractButton with text and check that its rect lies wholly inside the window and that it is at least as wide as its minimumSizeHint. It should also check that at least five such buttons were found, so the loop can't pass vacuously.